The results panel does not read the open document from wherever the window keeps it. Instead, each window must hand it a callback that packs references to the document, the run options and the file name, plus the set count, the shown set and the edit flag, into a one-off bundle on every refresh. The measurement window and the benchmark each rebuild that bundle from their own copies of the state, so the same facts live in several places. The panel should read one shared document session, so that what it shows, exports and analyses always matches the window's document.

Today GuiResultsPanel holds a std::function that returns a PanelDocument. That struct holds const references to a PlateDocument, a RunOptions and a QString file name, plus plain copies of the set count, the shown set and canEdit. documentSets, shownSet, refresh, exportReport and exportPicture each call the function and read fields from the result. The function is only glue. The measurement window keeps those same values as separate ProgramState members (document, CurrentOptions, DataFileName, SetCount, CurrentSet, CanEdit) and has to keep the bundle in step with them. The benchmark needs its own FullRun struct with a shown() method just to satisfy the panel.

The window is moving its document state into a DocumentSession, so I'll have the panel take a const DocumentSession& and keep it as session_. Every read then goes through the session's accessors: document(), runOptions(), path(), setCount(), shownSet() and canEdit(). I could keep the callback and build the bundle from the session, but that keeps a type whose only job is to copy what the session already exposes. It also copies the set numbers at call time for no benefit. A const reference also makes clear that the panel only reads the document and never changes it. I'll drop PanelDocument from the header, forward-declare DocumentSession there, and remove the PlateDocument and RunOptions forward declarations the header no longer needs. The constructor comment will take over the description that sat on the struct.

The behaviour inside the panel must not change. documentSets still returns the measuring range from run_ first and only otherwise bounds the session's set count between 0 and kMaxSets. shownSet still prefers the run's set while measuring and otherwise bounds the session's shown set between 1 and kMaxSets. The selection rule stays as it is: the run options' SelectedWells count while the document can be edited or a run is going, and otherwise documentSelection from the document. shownDocument still copies the document and overlays the run options, trimming datasets when the set count is below setCount(). In refresh and the two exports I'll bind a local const reference named open to session_, so the bodies barely change. The empty case still points at the static nothingRead document.

The main new risk is lifetime. The panel now keeps a reference, so the session must outlive it. For the measurement window that probably holds if the session is a member built before the panel, but member order in that class needs a check. The session also has to be fully set up before the first refresh runs.

Beyond this file, the header changes, and frmZyvora switches from state_ to session_ wherever it reads or sets the document, options, path, set count, shown set and edit flag. Whatever constructs the panel must pass the session instead of a lambda, and that still needs a look. The benchmark changes its FullRun into a static DocumentSession. It fills that session through replaceDocument, runOptions, setSetCount and setCanEdit the first time, while setCount() is still zero. The set-switching loop then calls setShownSet instead of writing a field.

A test should show that changing the session's shown set or set count shows up on the next refresh without rebuilding the panel. It should check that the canEdit flag still decides which wells get shaded and put into the heat-map picture. It should also check that the analysis and the report receive the session's path as the file name. The benchmark switching sets with the heat map open exercises the first part directly.